When the report dictionary is filled from the catalogue, it currently covers only some tables. The goods-received, sales-order and delivery-order line tables should also appear, with readable field aliases and correct filter types, so that reports of open orders can be built.

The test DictionaryIsFilledFromTheCatalogueWhenEmpty already checks that an empty dictionary gets filled from the catalogue. It checks CustAcct fields: IsActive is boolean, Memo1 is not searchable, and the Version bookkeeping column is left out. Reports of open orders need the order line tables too, and I probably have to add GRNLine, SalesOrderLine and DeliveryOrderLine to whatever list or catalogue source the filler reads. I should check how that source is defined before deciding where they go.

The test should pin down three things. GRNLine exists as a table. SalesOrderLine.QtyShipped gets the alias "Quantity Shipped", so the alias is a proper label and not the raw name. DeliveryOrderLine.OrderLineNo_ maps to ftSmallInt, so small integer columns get the right filter type. The trailing underscore in that name is unclear, but it has to survive as written. I use ASSERT_NE before dereferencing SalesOrderLine.QtyShipped so a missing field fails cleanly instead of crashing. The trimmed-dictionary case after this must still keep its meaning.